Labels across the app's screens currently go through Qt's automatic text-format detection, so a message, domain name or other string that happens to look like HTML gets rendered as markup instead of as literal text. Every label should show exactly the characters it is given. Only places that deliberately need styling, like the two-colour payment amount, should opt in.

In this view, the validity-message row builds messageIcon_ and messageText_ as bare QLabels. QLabel defaults to Qt::AutoText, so whatever string ends up in messageText_ is sniffed with Qt::mightBeRichText and may be interpreted as HTML. The same pattern appears in the navigation title, banners, title labels, domain rows, tap-to-pay text and others. I could add setTextFormat(Qt::PlainText) after each construction, but that is easy to forget on the next label someone writes. A small UI::PlainLabel type that pins plain text at construction makes the default correct and easy to grep for. The one caller that really wants rich text, PaymentAmountControl, then opts in explicitly through a named helper instead of a bare setTextFormat call.

The icon label only holds a pixmap, so switching it changes nothing visible. I am switching it anyway so this file has no raw QLabel left. Member types can stay QLabel* because the new type is probably a subclass. A test should set text such as "<b>x</b>" on messageText_ and check that textFormat() is Qt::PlainText and that the literal tags are displayed.